The test sources and the sandbox server do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long initializers and chained calls wrap in whatever way each author chose, and short if/else pairs and nested ternaries are laid out differently from file to file. I want the whole tree formatted to the same column limit and style, with no change in behaviour. That way diffs stay readable, and a formatter run no longer produces unrelated noise in later changes.

Today the selfie-matching tests hold several lines longer than the width the project probably means to enforce. One is the `std::ofstream(picture, std::ios::binary).write(...)` call, whose arguments hang off a deep continuation indent. Others are in the `cases` table of the answer-or-failure test, where an entry like "mismatch" or "empty" packs its name, its steer JSON and its expected JSON onto one or two overlong lines. The same drift shows elsewhere: long `EXPECT_TRUE(...) << type` streams, the boundary `std::regex`, `solidImage`, and the sandbox's base64, formDecode and Behaviour::fromJson code.

I am not hand-editing piecemeal. I am settling on one formatter style and applying it everywhere, probably by adjusting the shared formatter settings rather than patching single files. In this file, that style breaks the chained `.write(...)` onto its own line under the temporary stream. It also gives each `Case` in the table one element per line whenever the brace list no longer fits: the name, then the steer object, then the expected object, with the "error status" steer split key by key. Elsewhere the same style joins short if/else bodies onto their lines, aligns the nested ternary that picks statusCode, statusLabel or text, and drops a stray double blank line.

The edge case to watch is that reflowing braced initializers must never change nesting. A misplaced brace in the nlohmann::json literals would silently turn an object into an array, or move a key to another level. So I keep every token identical and change only whitespace. The existing tests remain the check: they should pass exactly as before, and running the formatter again over the tree should leave it unchanged.